Once an archive's entries are loaded, several actions still work out which archive they belong to from whatever happens to be on screen at the time. If I click another archive in the tree without loading it, entry descriptions show paths from that other archive. If I load the same archive again while one of its files plays, Replace lets me overwrite the playing file, because the row no longer matches. Paths and descriptions should always follow the archive the list was actually loaded for. A playing file should stay protected however it is reached.

At present `EntryFilePath` takes the model from `entryView`, reads its name with `GetName()`, and joins that under `workingDirectory`. It then joins the item name under the result, and two `StaysInside` checks refuse anything that leads out. `GetVirtualItemPath` does something less stable. It ignores the model and walks up from whatever row is selected in `archiveView`, adding each `TreeItem`'s label. So the description of an entry depends on the current tree selection, not on the archive the entry list came from. Clicking a different archive row without loading it is enough to make every description wrong.

Replace has a similar gap. It refuses only when `index == playingIndex`. Loading the archive again builds a new model, so the stored index no longer matches any row, even though `playerWidget` still has the same file open. The refusal has to compare files, not rows.

The fix is to record, at the moment a model is installed, which archive it belongs to. That record is `loadedArchive`, set through `InstallEntryModel`, and both paths are asked of it. `EntryFilePath` becomes a call to `loadedArchive->FilePath(item->GetName())`. It also checks that the index belongs to `entryModel` instead of casting `entryView->model()`. `GetVirtualItemPath` becomes `loadedArchive->VirtualPath(...)` and no longer touches the tree's selection model. The name-resolution helpers `ForwardSlashes`, `IsAbsoluteName` and `StaysInside` leave this file, and so does the `TreeItem` include. One alternative is to keep reading the tree selection and guard it with a check that it matches the model. That keeps two sources of truth and still goes wrong once the selection moves. Caching the archive once, when it is loaded, is simpler. The header promises that `EntryFilePath` is null when an entry leads outside its folder, so `FilePath` must keep the same containment rule that `StaysInside` enforced. I still need to confirm that it does.

For the playing file I keep a `playingFile` string beside `playingIndex`. It is set only when `Play` succeeds, and it is cleared in `ResetPlayingIndex`. `Play`'s failure branch now calls `ResetPlayingIndex` instead of clearing only the index, so a failed play cannot leave a stale path behind. `IsPlayingFile` returns false if either path is empty. It accepts an exact string match. Otherwise it compares `canonicalFilePath()` results, so a file reached through a link, or through a working directory given by another spelling, still counts as the same file. `canonicalFilePath()` returns an empty string for a missing file, so I require the canonical path to be non-empty. Without that, two missing files would compare equal.

Other code has to move with this. Replace computes `target` before the playing check and tests `IsPlayingFile(target)` alongside the index. It takes its file filter from `loadedArchive->Type()`. Export and `ClearWorkingDirectory` work through `loadedArchive` and `InstallEntryModel(nullptr)`, so the cached archive can never outlive its model. `LoadContent` separately starts refusing folders whose metafile names a different archive. That matters here, because `loadedArchive` is only as trustworthy as the folder it was loaded from.

Tests should check the following. After loading archive A and selecting archive B in the tree, descriptions still show A's virtual path. If an entry is playing and the same archive is loaded again, Replace on that entry shows the warning. The same should happen when the working directory is reached through a symlinked path. When `Play` fails, a later Replace of that file is not blocked. After clearing the working directory, `EntryFilePath` and `GetVirtualItemPath` return empty strings. Entry names containing `..` or an absolute path still make `EntryFilePath` return null.